Printed output can go wrong in ways our tests never notice. A 13-digit barcode, a long Chinese product name or a two-line remark can run past the paper or a label's edge, or be cut off by the box it is written in. Today the tests only look for a given text or at how low the ink reaches. I want the receipt and label tests to check every printed sheet: everything lies on the paper or inside its label, and every text is shown whole. I also want an optional screenshot of a form as a user sees it, to confirm the window fits on screen.

The shared test helpers already include textOp for finding a printed text and lowestInk, which takes the largest bottom over all recorded ops, using a line's y1 and y2 or a box's bottom. That answers how far the ink goes down a page. It does not say whether anything sits outside the paper or a label, and it does not say whether a text fits the box it is drawn in. A name that is too wide for its column gets clipped when drawn, yet textOp still finds it, so the tests pass while the real receipt is wrong. I want a general check that several tests can share: the roll receipt with many lines, the default roll and A4 layouts with real-looking data, and the sheet of EAN labels.

Checking that the box is inside the area is not enough, because a box can be inside while its text overflows it. So I'll measure the text. I create a throwaway PrintDocument, set the op's font on its canvas and compare textWidth with the box width. If the text is too wide, it can still be fine when the box wraps and the text has somewhere to break. I count whitespace or a character in the CJK range U+3000–U+9FFF as a break point. In that case the wrapped height has to fit within the box height, or within one line's height if that is larger, since a box is always meant to hold at least one line. Text with no break point, like a barcode or an amount, has to fit the width even in a wrapping box, because otherwise it runs over the edge and gets cut.

For containment I have to handle lines and rules. Their rectangles have zero width or zero height, and QRectF does not treat such a rectangle as contained in anything. I'll test the top-left and bottom-right corners against the area. For a line I build a normalized rect from its two points. A 1e-6 tolerance on the area and on the width comparison keeps shapes that touch the edge exactly from failing because of floating-point rounding. Empty text boxes don't need the fit check. The failure messages should print the text, its position and its size in mm, so a broken layout can be diagnosed from the test log.

On top of that I'll add a check for documents printed as several jobs. It asserts there is at least one job, that each job has exactly one sheet and that everything on it is whole and inside the paper. It also checks that each expected text appears on some sheet.

I also want a screenshot helper. It shows the widget, activates it, waits 300 ms for it to settle, and expects the window's frame geometry to lie within the screen's available geometry. Then it saves a grab of the whole screen as a PNG and expects the save to succeed. The label test calls it only when KORVEL_GRAB_DIR is set, so ordinary runs are not affected. For this the header needs QScreen, QTest and QWidget.

The tests should pin down a few cases. A 141-line roll receipt prints on one sheet with every line once and nothing off the paper. The default A4 layout keeps 13-digit codes in its column, and the default layouts keep the second remark line on the sheet. Each EAN label's barcode and texts stay inside that label's own rectangle, which is found from the default grid of 3 × 10 labels of 63.33 × 26.70 mm starting at (10, 15.15).